Querying a registry value that holds no data at all (an empty REG_BINARY, or a PortName written without even its terminating NUL) should work through the emulated ZwQueryValueKey and report a data length of 0 in every layout. Drivers meet such values in the field, and the emulator must answer them cleanly rather than behave undefinedly.

When value_record builds the KeyValuePartialInformation and KeyValueFullInformation images, it copies the value's bytes with memcpy from v.data.data(). For an empty value that pointer may well be null. Passing a null pointer to memcpy is undefined behaviour even when the length is 0, so an empty value leads the emulator into undefined behaviour. The name copies have the same pattern, and an empty value name (the default value) could hit it too. I'm switching all of these copies to std::copy_n over iterators, which is well defined for a count of zero. I'm adding a comment that empty data has no storage, so nobody restores the memcpy later. Adding special-case branches for empty data would also work, but it would leave the hazard for the next caller.

The test writes PortName as REG_SZ with an empty byte vector. It then queries the value through a handle in both the partial and full layouts into a 64-byte aligned buffer. It asserts STATUS_SUCCESS each time and a DataLength of 0.